When a picture, clip or calibration profile is saved, the user gets no indication of what happened or where the file went. Failures show only a bare "Error" box. Also, Save on a measured picture silently burns the shapes into the original capture. The user should be told of each save, given meaningful errors, and asked before the clean capture is replaced, with the option to stop being asked for the rest of the session.

The host interface that views talk to offers status bar panes, progress and the client area, but no way to post a short-lived message. So a view that has just written a file has nowhere to say so. I am adding a pure virtual showStatusMessage to the interface. The main frame will implement it with a timed status bar message. The test host will append each message to a list, so tests can assert the exact text after a snapshot, a save or a calibration save. Every other implementer of the interface has to gain the override too.

For the replace confirmation, "don't ask again until closed" needs state that lives for the whole session and is not tied to one view. The shared per-session object that already tracks the last activation is the natural home. I am giving it a map of question keys to the answers the user asked to keep, and returning it by reference so callers can record into it.

Tests should check three things:
- A remembered "no" skips the dialog and posts a status message instead.
- A remembered "yes" saves without asking.
- Nothing is remembered when the checkbox is left off.